Disks that hold LVM2 physical volumes are handled badly today. A partition holding a PV is reported as unrecognised and copied whole, and a PV written straight onto the whole device, with no partition table, is refused as holding no partition table at all. That wastes space and time on disks that mostly hold LVM volumes with ordinary ext2/ReiserFS/XFS file systems inside.

What is wanted: recognise PVs in partitions and on the whole device. Report the VG and its logical volumes. Mark as used only what each volume's file system uses, and free what no volume holds. Anything that cannot be read with confidence should still count used, with the reason given. Separately, it should be possible to get the bitmap and geometry of one chosen partition on its own, as if it were the device.

At the moment FsPartition distinguishes four kinds of content: a file system, swap, hibernation, and kUnknown. A PV falls into kUnknown, so every chunk of it counts as used. FsDisk::open accepts only an MBR or a GPT, and label() returns one of those two. A PV on the whole device is therefore refused with errno 38, the same way as any disk without a table. The layer never looks at LVM metadata, so none of the space inside a PV can be freed.

The header needs a new content kind, kLvmPv, and new fields on the partition: the VG name, this PV's name inside the VG, the extent size, peStart, peCount, and the list of volumes. Each volume should carry its segments the way the metadata writes them: start extent, count, type, stripe size, and stripes given as a PV name plus a first extent. I want to keep the raw segment model instead of pre-resolving it to byte ranges. The info and JSON output should show segments as LVM describes them, and the fuzz harness works from the same segments when it builds a striped view.

A volume gets mapped only in one situation: it is made of linear or striped segments, all of its PVs are partitions of this same disk, and it is not a sub-volume of something else. Those are the only cases where I can compute physical bytes without depending on another device. Every other volume stays used, with its `why` filled in. That covers thin pools, RAID, mirrors, caches, snapshots, volumes with extents on a PV of the VG that is not on this disk, and volumes whose contents are not recognised. I could try to parse thin-pool metadata, but that is a project of its own, and counting those volumes used is always correct.

The metadata needs careful handling because it is exactly where damage shows up. When there are several metadata areas, I read the copy with the highest seqno whose checksum verifies. Any of these problems leaves the PV "not refused": a label CRC or metadata header CRC that fails, no copy that verifies, text that does not parse, or extents that lie outside the PV. In those cases it becomes kUnknown, counted used in full, with `why` explaining what is wrong. The front-end probably looks for a `why` starting with "LVM " to display it. Used regions are the label, the metadata areas, everything before the first PE, and everything past the last PE. Extents held by no volume are free. A whole-device PV shows up as partition 0 with label() set to "LVM", and the comment on open() has to change to allow that case.

For partition selection I'll add getPartitionBmp(number, chunkSize, ...). It works in coordinates local to the partition and ignores other partitions, and it returns errno 22 when the number does not exist. getBmp and the new call should share one private helper, mapWindow(origin, length, which partitions, ...), so the chunk arithmetic exists in one place. The front-end's partition selection then sets offset and size from the partition it picked.

Tests should cover these cases. First, a PV built with pvcreate that holds a linear volume with ext2 and a two-stripe volume: free extents come out free, and the file system blocks map to the right chunks. Second, a whole-device PV, reported as partition 0 with label "LVM". Third, a metadata copy with a bad CRC next to an older good one: the good copy is used. Fourth, only bad copies: the partition is kUnknown and used in full. Fifth, a thin pool: used, with a reason. Sixth, getPartitionBmp on a bad partition number: errno 22. The fuzzer should check that every run stays inside the device and that extents never pass the PV's end.